A store add that hits a transient read error while it is working out which stored bytes other parts of the database depend on can still succeed. When that happens it can land a version whose checkout does not reproduce the original file, because some bytes that a chain needs were dropped from the skeleton. A failed read must either fail the add cleanly, with no version recorded, or produce a version that rebuilds byte-for-byte. We need a crash test that proves this for every read the add makes, on a database where the order of restoring bytes matters.

Today the fault-injection helper run_injected is built around a Baseline. It takes the baseline's temp directory as cwd and always runs the same argv, an add of base.b_file into store "s" with label "b" and "-j 1". It preloads the fault library, passes QM_FAULT as names:call:how, collects the fault log line by line and returns it with the run result. That works for the existing sweeps, but I cannot point it at a different database or a different command line, and the case I care about needs a hand-built database.

The failure I want to pin down is in how the add finds links between stored blocks. If a read fails during that search and the code treats the failure as "no link here" instead of as an error, the skeleton loses bytes that sit on top of another block's link. The add then completes and records a version whose checkout breaks a chain. The existing tests, for example the pread sweep in ReadsThatKeepFailingFailTheAdd, probably check that the add fails or succeeds. They do not build a layout where a missed link shows up as a bad rebuild.

So I generalise run_injected to take a cwd and an args vector. I keep the old Baseline signature as a thin overload that forwards the same store add arguments, so the existing callers do not change. That is simpler than widening Baseline or copying the env, preload and log plumbing into a second function.

For the database I use qm_test::DatBuilder with block size 256 and build a fixture in which restore order matters. G is a 252-byte chain and E is a 600-byte chain. F is a 4-byte entry at e - 4, so F's stored bytes are E's first link. G's bytes run over F's link, which means F and G both have to keep their bytes in the skeleton. If either link is lost, the rebuilt output differs from the input.

The test first creates an empty store once and copies it fresh into "s" before each run, so every iteration starts from the same state. It traces kReadingCalls once to count the reads a clean add makes and asserts that count is above zero. Then for each n from 1 to that count it injects EIO at read n. For every n it asserts that exactly one fault fired and that the exit status is 0 or 1. It also opens the store and checks the version count: one version on success, none on failure, so a failed add leaves nothing behind. On success it checks out "l" and compares the result to the original bytes. I use "-j 1" so that read order is deterministic and the n-th read means the same thing on every run.

If this test fails, the fix belongs in the link-discovery path of the add, which has to propagate read errors instead of swallowing them. Where that path lives and how it reports errors still needs a look. Other read calls in kReadingCalls may have the same weakness, and the sweep covers all of them.